The field-objects test file has also become the home of the spark effect's test. The spark is a separate visual effect, not a field object, so this file now mixes two subjects and has to pull in the spark's header. I want this file to cover only proximity, the boundary rule, the dye trail and blinking, with the spark's behaviour tested somewhere of its own. While I'm here, the boundary test's near-edge cases should be a single compact check rather than one per axis. Every behaviour asserted today must stay covered.

Right now the file's header comment lists "the sparks" beside the field-object topics, and it includes objects/BuzzEffect.h for one test, ASparkFliesToItsOwnerForAWhileAndOnlyAGrazeFlashes. That test covers the spark flying toward its owner at 100 pixels per second and stopping on it. It also checks the graze flash in the other colour during the first 50 ms, which ends at tick 1050. It checks that the spark lives until 1200 and is dead at 1201. None of that concerns the field rules, so I'm taking the test, the include and the header mention out of this file. The test has to reappear, probably unchanged, in a spark-specific test that uses the same fixture, since it relies on white(), screenAt, canvasAt, mapped and game.lastTicks. I still need to check where that fixture-based test should live so the spark coverage isn't lost.

In the clamping test, the loop over white() currently has three cases. One is far outside and ends at (280, 380). One goes left of x = 0 at y = 170 and lands on (0, 170). One goes just above y = 0 at x = 280 and lands on (280, 0). I'm folding the last two into a single corner case, from (-5, -0.5) to (0, 0). That still exercises clamping below zero on both axes, including the fractional -0.5 that must snap to exactly 0. It's one check instead of two.

The trade-off is that a corner case can't tell which axis failed. It also wouldn't catch a bug where clamping one axis depends on the other being in range. That seems unlikely given how the positions are checked, and the big-object case and the far case still cover the upper bounds separately. The expected center stays target + (10, 10), so the object's own size is still part of the check.

The remaining tests stay as they are: dye trail and blinking, including the 128 ms blink window and its wraparound values. Afterwards this file should build without BuzzEffect.h, and the spark assertions should pass in their new location.